The settings pages build themselves with no way to be given shared per-page context from whoever creates them. Each page, CDlg1FramePhoto among them, should accept that context when it is constructed and pass it on to its base page. That lets pages be created and tested against a supplied context.

Right now CDlg1FramePhoto has a no-argument constructor. It hands CIntervalPage the photo template, its Config(), and 23 for the hours limit, and it sets up the days spinner with kMaxDays. Every other page does the same and calls its base with no context. So a caller has no channel for per-page context. I'm making a PageContext reference the first parameter all the way down: CIntervalPage takes it and forwards it to CTrackedPage, and the sibling pages (Vid1, the FW1 and R16 frames, the Pirl2 white-balance frames and the others) forward it the same way.

In the header I'm declaring the photo page's constructor explicit, with a default of PageContext(). That keeps existing default-construction call sites compiling while I migrate them. The remaining call sites and the base constructors still need a check so each one receives the context. A test should confirm that a context handed to the photo page reaches CTrackedPage unchanged. It should also confirm that the hours limit of 23 and the days limit kMaxDays stay as they are.